Reading a batch input that holds very large shapes, such as coastlines, is slow. Each feature's shape is checked for validity, and repaired if needed, straight after it is read and before the next one is read. GEOS can spend seconds on one such shape, and those seconds add up across the file. The checks of large shapes should overlap with reading the rest of the input. The features returned, their order and the "Passed over" messages should stay as they are.

Today readBatchInput goes through each layer and feature, skips those with no shape or outside the listed areas, and calls tracedShape right away. That call runs the GEOS validity check and any MakeValid on the spot, so a coastline holds up reading for its whole check. The feature cache now has a helper that starts a large shape's check on its own thread, and tracedShape takes the result from the stored future when one exists. Calling the helper and then tracing in the same step would gain nothing, because tracedShape would just wait on that future. So I split the work into two passes. The first pass reads every kept feature, starts the check for each large one, and stores it next to a BatchFeature whose shape is still null. The second pass traces them in read order and moves in the repaired or original shape.

The future holds a raw pointer to the geometry. Moving a CachedFeature into the vector, or the vector growing, moves the unique_ptr but not the geometry it points to, so that pointer stays good. If a filter error causes an early return, the pending futures are destroyed along with the vector and probably wait for their threads to finish. That is acceptable. Point features must still be passed over without a message. The future's result should be what gets traced. A test should pin down that a large invalid shape started ahead still comes back repaired.